With -o (overwrite), a report whose file cannot be opened still counts as having emptied that name for the run. If a later report in the same run writes to that name successfully, it appends to whatever earlier runs left behind. Stale data then survives. A failed write should not use up the one-time emptying for that name.

Right now report_handoff::save inserts the name into emptied_ before it calls writer_.write_data. The insert happens whenever overwrite_ is set and the name is new, even if write_data then fails to open the file. After that, every later report under that name passes append = 1, so old contents from a previous run are kept. I want to check emptied_ with count first. I will pass 0 only when overwrite_ is set and the name has not been emptied yet. I will insert the name only when write_data returns 0 and this call was the emptying one. This relies on write_data returning 0 on success, which I probably need to confirm in the writer. Both paths, the two-sensors-share-a-name case and the failure case, are still handled by that single set.

The test needs a failing open. I can get one by creating a directory under the report name and saving, which should print the "Can't open file:" message. Then I remove the directory, put an "old report" file in its place, and save a second sensor report. The file should no longer contain "old report" and should hold only the new marker.